The player's break check is installed as a line hook, so it runs at every script line even when the platform has nothing pending. Scripts pay for that on every line. The check should run only after the platform reports changed window states or a quit request, and it should still stop at the next line when that happens.

Right now LoadMainChunk installs BreakCheck with kMaskLine. VmUpdatePending sets kPendingHook whenever the mask has the line or count bit, so the hook step runs before every instruction and BreakCheck runs at every line event. In nearly all of those calls it has nothing to sync. I want a line-hook mode that the interpreter skips while nothing has been asked for. The platform, probably from another thread, can then request it through a new VmRequestHook. When a request is pending, the hook fires at the next line event, and that event is the same one a plain line hook would get.

Building this on a count hook would change which instructions fire. Instead I add a mask bit, kMaskOnRequest, plus a request bit in the pending word. Since other threads set that bit, the pending word is accessed through atomic_ref: VmUpdatePending keeps the request bit and replaces only its own bits. The hook step is still needed right after VmSetHook, before hookinit is set, so that line tracking starts correctly. VmSetHook must treat a mask of only kMaskOnRequest as removing the hook. A request made when no such hook is installed should have no effect.

The player code changes too. ConnectBreakCheck wires SetStatesWatcher to RequestBreakCheck alongside the break handler, and ShutdownPlayer disconnects both. For tests, I add the on-request mask to the existing comparison: a recorder that re-requests after every call must match the count-hook reference, both from the start and when tracking begins inside a native. A second test pins down the basic behaviour: the hook runs once at the first line event after each request, never runs without a request, and a request with no hook installed is dropped.